The viewer and the package toolbox reject a bad map description in different words. For example, the toolbox adds "in map.conf" to the complaint about a layer that is not a folder name. Both should refuse the same descriptions with the same reason text, so users see one consistent message.

Today MapAPI::open handles a plain description inline. It asks descriptionProblem for a reason. When that reason is empty it builds a source with forPackage. If the source is not valid, it drops it and reports that zoom_actual is not one of its levels, or the area is empty. The toolbox probably checks descriptions its own way, so its wording drifts: the converter's error quotes the layer as "in map.conf is not a folder name". Because this logic sits inside open, the toolbox cannot reuse it.

I will lift the sequence into a public static function that takes the ConfParser and fills a problem string. open then calls it, and the toolbox can call it too. That sequence is descriptionProblem first, then forPackage, then the valid() check with its fixed message. Another option is to have the toolbox call descriptionProblem alone, but then it would miss the zoom/area refusal. The new function calls valid() without a null check. I still need to confirm that forPackage never returns null for a description that passed descriptionProblem. The toolbox's convert path has to switch to this function. Its test should expect the shared text, "\"../elsewhere/wab\" is not a folder name", without "in map.conf". The test should also confirm that open still refuses the same package.